A print request's settings command should match the rotation that was in force when the request was built. Today, an asynchronously queued request can be written after RotatePrint has changed the printer's rotation, so it prints turned or sideways wrongly. Each request should keep its own rotation.

Right now PrintRequest holds a settingsCommand and a settingsPending flag, but nothing records which rotation the command was built for. Other code reads the printer's live rotation state instead. The bitmap code reads m_turned and m_sideways at the moment of building, through a bool "unturned" flag. Once requests sit in the asynchronous output path, the live state can change before a request is written. The request then no longer knows which rotation its settings command assumed, and the command can end up out of step with the printer. I'll add a small value type holding the two rotation values, turned and sideways, with equality, so a writer can compare a request's rotation against what it last sent. PrintRequest will carry one of these. It defaults to unturned unless the request's maker sets it.

I prefer passing a value over keeping the bool "unturned" plus live reads, because the value is captured once and can't drift. The bitmap path changes with this. bitmapLayout and buildBitmap take the rotation, and printBitmapCommon gets its rotation from rotationInForce(). SetBitmap keeps a stored picture unturned unless RotatePrint asked for turned bitmaps. The print methods also need to fill in the rotation when they build a request. A test should queue an async request, change the rotation before it is written, and check that the request still prints with the rotation it was built with.